Each enum's word list (dictionary kind, sort mode, point scheme, output format) comes with its own hand-written trio of functions: word of a value, value of a word, and every word. Callers have to remember per-enum names, and the boilerplate repeats for every enum. I want one uniform way to get these words for any such enum, so the command line and the settings file read and write the same words without per-enum glue.

Today the header declares DictionaryWord, DictionaryFromWord and DictionaryWords. The source file defines them over a private kDictionaryWords WordTable, and SortMode, PointScheme and OutputFormat follow the same pattern. The CLI option table needs a Values<...> adapter to turn each words function into allowed values, and the settings fields name each pair of functions by hand. I plan to move the table into the header as a specialization of an EnumWords trait, with a constexpr WordTable holding "standard" and "extended". The generic WordOf, ValueOf<E> and WordsOf<E> can then find it by type. That removes the adapter and lets callers write ValueOf<DictionaryKind>. The header then needs the word-table definitions, which the source file used to include itself. Probably that include belongs in the header now.

The other enums' headers need the same specialization, and every caller has to switch over. That covers the option table, the settings fields, the conflict message for --all-schemes, the --custom error and the all-schemes score columns. Tests should pin that both words round-trip exactly, that the lookup stays case-sensitive and rejects unknown words, and that the --dictionary help still lists both words.